Each generator that writes its part in stored order builds its own copy of the same two-branch query. One copy filters by the block's rowid bounds and the other by the part's IdCOO range. Every copy has the same SQL shape and the same bind values. Keeping these copies in step by hand invites drift. One shared way to read a part's rows is wanted, so that all generators select the same rows in the same order.

Today, the payments reader in PorOrdemGravada opens CupomFormasPgm in one of two ways. If a block is present, it selects rows with rowid between bloco->first and bloco->second. Otherwise it selects rows with IdCOO between faixa.de and faixa.ate. Both ways order by rowid. The items reader and the subtotal reader in other files each repeat this ternary with their own table name. Only the selection prefix and the table differ, so I'll pull the choice of column and bounds into one helper next to BlocoDaFaixa. The helper takes the SELECT…WHERE prefix, the table name, the faixa and the optional bloco.

The prefix must end in "WHERE " and must already carry any extra columns. For payments, that is the aliased COO and typeof(COO). The header then needs <optional> and the dao header to declare the recordset return type. After the change, porBloco has no use in this function's query. It is probably still used further down, so I'll check before touching it. A test should confirm that the rows and their order match the old queries, both with a block and without one, including a range whose ate is INT64_MAX.